When a batch is fitted to a disc size on the DVD target, the bitrate plan assumes every title has a single sound track. Titles that keep several audio tracks, such as a film with Japanese and English sound, use more audio bitrate than the plan counts. The chosen video rate can then push the combined stream past the DVD's highest rate. The fit should count the sound tracks the output will really carry, taking the title with the most, so the video rate leaves room for all of them.

Today the run loop opens each planned input, records its duration in InputSeconds_ and adds it to totalSeconds. It then calls PlanDiscFit with only the arguments, target type, total seconds and the number of opened titles. The fit has no way to know how many audio tracks each title carries. Meanwhile ChooseTitleTracks, on the DVD target and when the user has not passed map, an, vn or newaudio, emits option lines that keep all of a title's audio tracks. The output can therefore hold two or more sound tracks while the fit budgeted for one.

My fix is to keep a running maximum of sound tracks across the opened titles, starting from 1. A single rate is planned for the whole batch, so the title with the most tracks bounds the total per-stream rate. I pass that count to PlanDiscFit as a new parameter. The signature, and how it splits the rate between video and audio, change in the other file and need a matching look there. To get each title's count I use a helper, OutputSoundTracks, next to ChooseTitleTracks. It decides "keep every track" by the same rule, which I factor out of ChooseTitleTracks rather than copy. It returns the plan's audio count only when DiscTrackOptionLines would actually produce lines, and 1 otherwise. That keeps the fit and the real output in agreement.

InputContext can be null. I skip the count in that case, and I also guard the ChooseTitleTracks call, which today dereferences the pointer unconditionally. A test should run a two-language clip to the DVD target with a 4.7G disc size. It should check that the reported line splits the highest rate between video and two tracks of sound, for example 9184 video and 896 sound kbit/s.